Generating text from a long run of values is slower than it should be: the [INDEX] and [LEVEL] placeholders in the template's fixed text are searched again for every value. That fixed text should be resolved once, and the output must stay exactly the same, including when a printed number completes a placeholder.

Today each value's full item (the text before, the number, the text after) goes through AppendWithPlaceholders. That rescans the whole item for '[' and builds the index with QString::number every time. A formatted number can only take part in a placeholder in two cases. One is upper-case hex, whose letters can spell "D", "E" or "X". The other is precision 0, which can print nothing and let the text on either side join. In every other case I can cut the before and after text into literal, index and level pieces once, and then emit only the number per value. Templates whose number can form a placeholder keep the old path of scanning the whole item.

Tests should pin down both paths. One case is hex digits "DE" completing "[IN…X]" for one value but not for the next ("AD"). Another is a signed, zero-padded decimal placed directly between [LEVEL] and [INDEX], where the index and the H/L level must still come out correctly.